Every mark layer that cuts or clamps far-off geometry repeats the same setup. Each one builds its placement from the view, bounds, unit modes and model matrix by hand, and not always with the same constructor. Each one also re-derives the widest stroke from the stroke-width mode, the width and an optionally enabled background width. The rectangle layer is one of these, in both its raster and its SVG path. The far-view geometry should live in one shared place that all layers call the same way, so they cannot drift apart. Rendering output must not change.

In the rectangle layer, `corners_for_gpu` takes a `mark_layer::Placement`. It works out a reach with `mark_layer::widest_pixels`, passing the stroke-width unit mode, the stroke width, a default of 0.0f, and the background stroke width only when `enable_background_stroke_width` is set. It then hands `mark_layer::view_box(frame, reach)` and the four position columns to `mark_layer::pairs_for_gpu`, with a lambda that clamps both corners to the box. `draw_raster_gpu` and `draw_svg` each build the `Placement` inline from `view_`, `p.bounds`, the two data unit modes and `p.model_matrix`. The line, stroked-curve and stroked-polygon layers have the same widest-pixels expression and the same inline construction. The polygon layer even uses a different constructor ordering with the plot rect, and the curve layer keeps its own `placement_of` helper for it.

The far-view helpers themselves (`view_box`, `far_box`, `pairs_for_gpu`, `holds_columns`, `PointPairs`) sit under `mark_layer` next to unrelated mark plumbing. I am moving them into a dedicated far-geometry header and namespace. Placement construction becomes one call that builds a pixel placement from the params and the view. The stroke-reach expression becomes one call that takes the params and the per-layer default width. The option the code itself suggests is a small wrapper per layer, but that would keep the duplication while only renaming it. Passing the params object lets the helper read the unit mode, the width, the enable flag and the background width itself, so the "only when enabled" rule is written once.

In this file the clamp lambda names `view_clip::ViewBox` and `view_clip::Point`. Once those types stop coming in through the mark-layer header, I probably need a local `namespace view_clip = geometry::view_clip` alias. The file also needs to include the new header. The rect default width stays 0.0f; the line and stroked layers pass 1.0f. This difference is real and must survive, since a rectangle with no stroke has no border reaching past its corners.

In `draw_svg`, the same frame serves three purposes. `frame.rect.height` gives `H`, `far_box(frame, 0.0)` decides whether the corners are far, and `corners_for_gpu(p, frame)` is the fallback. The new placement type therefore has to expose `rect` and be accepted by both the far-box and the view-box helpers. When `holds_columns` reports that the far box holds every x and y column, the SVG still writes the raw columns unclamped. Only otherwise does it use the clamped corners, and that branch keeps its shape.

Other layers move at the same time. The line layer also swaps its hand-written finiteness and containment test for the box's own `must_cut`. That is worth checking there, but it does not affect the rectangle clamp, which clamps unconditionally. The curve layer drops `placement_of`. The polygon layer switches to `holds_interleaved` from the new namespace. I still need to check that the pixel placement built from params matches what the polygon layer's `(rect, view_, ...)` constructor produced before.

Tests should pin down four things. A rectangle with a corner far outside the view, including one beyond 32-bit range, must clamp identically in raster and SVG. A rectangle fully inside must write its raw corners in SVG. A disabled background stroke width must not widen the reach, and an enabled, wider one must. The zero default width for rectangles must still give a box with no extra margin when no stroke is set.